Opening a report saved by an older version fails outright when a list of references, such as a chart series' data sources, names something the form does not hold, or holds an entry without a name. The report should open without those entries, and the user should be told which ones were left out and why.

Right now RpLoadReport hands the file to ReadComponentFile, which reads it through the memory stream's ReadComponent. A reference that finds no component is an EReadError naming the property and the name. That error is caught, the form is freed and the load fails. Older writers named every list entry by its name alone, including entries on another form and entries with no name, and left those out when reading. So their files now fail to open. I don't want to make such references succeed quietly everywhere. The reader will let a property choose, through a missing-reference mode on ReadReference, to leave the entry out and record a note. ReadComponentFile will build a TReader it can query, and it will pass the notes back with the file name in front of each.

In RpLoadReport I'll collect the notes in a vector. If a report was actually loaded and there are notes, I'll show them in one ShowMessage. If no report came out, I'll say nothing, because the message would refer to a report that isn't there. The failure path stays as it is. Tests should check the exact note text and line numbers, and that they come in line order. They should check that the sources that are found still bind, and that the form writes back the same way. They should also check that a form saved the current way produces no notes.